When the user aborts a module test, the progress bar currently jumps to full, as if the test had completed. Nothing on screen or in the log says the test was aborted. An aborted test should keep its progress where the user ended it. The caption and the log should say it was aborted, and the next start should clear that state. Users must be able to tell an aborted test from a finished one.

Today, after abort, the run test expects the progress to reach 11, which is the full count. The abort path in abortTest calls m_state.abandon() and then FinishTest(). The finish apparently drives the progress to its maximum, so an aborted run and a completed run look the same. The fix belongs in the state. The state should remember that it was aborted, keep its progress value through beginFinish, and clear the flag on the next beginStart. The window can then read testState().aborted() when the progress signal fires, instead of needing a separate signal. The log line is written only when no write-back is pending. A retried write-back ends a test whose phases were already over, so it should not count as an abort.

In the run test I pin down that aborted() is true and the progress stays at 4 with a maximum of 11. I also check that the abort log line appears exactly once, and that aborted() is false again after the second start.